Several lines in the announcements view test run well past the project's line-length limit. The main offender is the call that builds `AnnouncementsView` with three announcements packed onto long lines. The same problem turns up in source and test files across the codebase. The code should be reformatted to the project's consistent style so it reads cleanly and passes the formatter check. Behaviour must stay exactly the same.

This test constructs an `AnnouncementsView` by passing an initializer list of three `announcement(...)` calls and the parent `&window`. The list starts on the same line as the constructor's opening parenthesis, which drives every entry far to the right, and the first entry on its own is far too long. The neighbouring files need the same cleanup. They have long string literals and constructor initializer lists packed onto one line. They also have short functions and builder chains that fit on a single line and should be collapsed, following what looks like a clang-format configuration with a wider column limit.

I want to break the line just after `AnnouncementsView view(`. Then the brace list and `&window` each sit on their own indented lines. The first announcement's date argument goes onto a continuation line aligned under the `announcement(` arguments. The other two entries then fit within the limit and stay on one line each. Nothing changes in the arguments, their order, or the markup title, so the assertions about three entries with their titles, dates and plain content still check the same thing. The test should keep passing unchanged.